When a caller asks to browse at a time later than 32-bit seconds can hold, such as a date in 2106 past 06:28:15 UTC on 7 February, the browse comes back empty. The catalogue and the media agents keep times as 32-bit seconds, so the time wraps into the past, near 1970, where there are no backups. Such a time should mean "after every backup" and return the latest items. This applies to both browse roads, for the task's times and for a request's time range.

The catalogue and the media agents keep times as 32-bit seconds. A 64-bit time from a caller that goes past that range is simply cut to 32 bits somewhere on the way, so it wraps around and lands near 1970. A point-in-time browse then finds nothing. The intent is clear, because any such time is later than every backup, so I want to treat it as the last second 32 bits can hold, 0xFFFFFFFF. I will add `within32Bits`, a `std::min` against that value, to the `browsetime` namespace beside `isNoLimit` and `limitOrNone`. I will not reuse `kNoLimit` (0x7FFFFFFF). Clamping keeps the caller's meaning for both uses: a point after every backup, and a range that starts after every backup.

Requests arrive two ways, so I need to clamp at both entry points rather than deep in one path. The first is `fastBrowseHMProcessRequestMultiEntity`. There I clamp the task's from and to times after the stop check, and the `BrowseRequest` too when one is passed. The second is `prepare` on the routed road, which gets only the received request. For the request I add `keepTimesWithin32Bits`. It does nothing without a `timeRange`, and it tolerates a null accessor. It writes each end only when that end is set and larger than the limit, so other fields stay untouched. The header only needs a forward declaration of `databrowse::BrowseRequest`, while this file includes the message classes.

Negative times and 0xFFFFFFFF itself pass through unchanged. An end-to-end test should browse at 8 February 2106 on every road and expect exactly the items found by the latest index lookup.